An automatic run can still allocate memory partway through when it appends keyed characters and output to the echo texts. Reserving room for those texts is left to each caller. The GUI reserves only the length of the new input, so it ignores what the texts already hold. Tests and the fuzzer reserve nothing. Running out of memory mid-run is awkward to handle. The wanted outcome is that once `prepareAutomatic` has succeeded for a given pair of texts, `runAutomatic` into them takes no memory, even when they already contain text. A test should prove this.

Today `prepareAutomatic` takes only the text and `machine.SymbolChars`. It maps the characters, reserves and fills `keyed` and `symbols`, and sizes `out`. It knows nothing about the texts the run will append to. `runAutomatic` then receives the input, output and key-character strings and appends one keyed character and one output character per symbol. If those strings lack capacity, they grow during the run. The GUI handler tries to prevent this by reserving `input.keyed.size()` on `InputText` and `OutputText`. That is a total capacity, not extra room, so if either text already holds anything, the appends can still reallocate. The helpers in this test file and the fuzzer reserve nothing at all.

The root cause is that the responsibility sits with every caller and is easy to get wrong. I want the preparation step to take the echo texts it is preparing for and reserve `size() + symbols.size()` on both input and output. That makes the correct amount the only amount, and it forces every call site to name the texts. Reserving inside `runAutomatic` instead would mean a `bad_alloc` could surface after keying has begun. Keeping the allocation in preparation lets the GUI's existing `std::bad_alloc` catch around `prepareAutomatic` turn it into an `InOutError` before any symbol is keyed. The GUI's two separate reserve calls then go away.

Every caller of `prepareAutomatic` has to change. In this file, the `process` helper now declares `run` and `keyChar` before preparing, so it can pass the same triple it later gives to `runAutomatic`. `CharactersBeyondAsciiAreSkipped` needs throwaway strings. `RefusedSymbolRaisesOnceKeyed` prepares against `keyed = "X"` and `output = "Y"`, which already exercises the "existing content" case. The reference run gets its own three strings. The fuzzer's `process` passes its `Keyed` members, and its second preparation needs a scratch `Keyed`. The key-character string is passed along but not reserved. I should still check whether `runAutomatic` can grow it.

For the new test, I need a way to count heap allocations, which the include of `tests/allocation_count.h` and `testing_support::allocationCount` provide. It probably counts through a replaced global `operator new`, and the test target must link whatever supplies it; I still need to look at that. The input is 100 copies of a mixed line with letters, a comma, digits, spaces and CRLF. That yields well over a thousand symbols, so a missed reserve would certainly force at least one reallocation. The test asserts `input.symbols.size() > 1000` to guard that premise.

The test checks both `kChainedStepping` and `kInterleavedStepping`. Both strings start with 40 characters so that the "plus existing size" part matters. The test records the count before the run and expects a difference of zero. It also checks that both texts grew by exactly `input.symbols.size()`, so zero allocations cannot come from nothing being appended.

A zero count only means something if the counter actually works. The test therefore runs the same prepared input again into fresh 40-character strings that were never prepared for it, and expects the count to rise. The same machine and panel carry on from the first run, which is fine because only allocation is under test there.